When someone types a value, the text is read through a "C" locale object so a German host locale does not break it. That object is made once, and if making it ever fails, the parse goes ahead with a null locale. It should fall back to ordinary parsing instead. Separately, the colour-tolerance test helper `near` should be renamed to `closeTo`.

In `parseValueText` the text is copied and commas become dots. It is then parsed with `_strtod_l` on Windows and `strtod_l` elsewhere, against a static locale made once by `_create_locale` or `newlocale`. Those calls can return null, and that null is passed straight into the `_l` function, which is not a valid locale argument. I'll check the handle: when it is null I call plain `std::strtod`. That means the process locale applies in that case, but it is better than handing over a bad locale. A stream imbued with "C" is not a good alternative because it would not accept "inf" or hex. The existing check for `end == begin` and ERANGE stays as it is. I'll also rewrite the comment to say why we use the C locale (under a German locale strtod stops at the ".") and to name the fallback.

On the test side, the colour helper `near` becomes `closeTo` in every call site, probably because `near` collides with a macro on some platforms. The ValueBox test for unparsable input opens the editor once through `type`. The remaining texts are committed through an exposed `textWasEdited`, which avoids a focus grab in headless runs. The list now covers "-inf" and the empty string, and each case must leave the value, the calls and the text unchanged.